Importing customers from another program's file loses data without saying so. A value a column cannot take is dropped quietly, and the closing message still says the import succeeded. A mapping box that names a field the source table lacks copies nothing, yet the import runs anyway. If the database is busy partway through, some customers are stored and the rest are counted as failures, leaving a half-import. The import should refuse a wrong mapping before writing anything, store all or nothing, and report which values were left out and why, so users can check the result.

Today `importRecords` opens the company and KH_LXR recordsets and walks the source rows. For each row, `addCustomer` copies each mapping box's field with `copyField`. For the own format it also copies the fixed columns, and own-format files go on to copy the product and client_type tables through `copyTable`. `copyField` returns quietly when the source lacks the field, and it swallows any `db::Error` from `setField`. `save` catches every `db::Error`, cancels the row and counts it as failed. Nothing runs inside a transaction. `outcomeMessage` therefore only knows the written and failed counts, and its headline says success whenever nothing failed outright.

That accounts for all three complaints. A misspelt field in a mapping box looks the same as an optional field that is absent, so the import goes ahead with that column empty for every customer. A refused value leaves no trace. A busy file makes each later `update` fail one by one, so every remaining row is counted as a failure against whatever was already committed.

For the mapping, I check every box against the source columns before anything is opened. I return a refusal that names the box caption, the field and the table, and the caller shows it. The fixed own-format columns keep the quiet skip, because a missing one there is not the user's mistake. For values, I want the reason a value is refused, not just the fact. So `copyField` asks the target recordset for a refusal before setting the value and words it through the shared column-rules text. Both pieces probably live in common code and need a look to confirm their signatures. If `setField` still throws, I record the error message instead. Each entry carries a kind (customers, products or groups), the 1-based record number and the reason. The entries are gathered per row and kept only when `save` stores that row. A dropped row is already counted as failed, and listing its values again would mislead. `copyTable` now takes the kind name and the outcome so product and group rows report the same way.

For all-or-nothing, I wrap the whole import in `beginTrans`/`commitTrans`. I could also catch busy errors row by row and carry on, but a busy file refuses every later row alike. So `save` rethrows when the error kind is Busy, and the outer handler rolls back and rethrows. SQLite can end a transaction on its own, for example when the disk is full. In that case `rollbackTrans` may itself throw, so I swallow that error and let the original failure reach the caller. The mapping check runs before `beginTrans`, so a refused mapping never opens a transaction.

The message grows a "没有导入的值" line with the total, then up to ten entries, because a message box cannot show more. If there are more, a final line says how many were not listed. Left-out values also switch the headline to partial, or to none when nothing was written. The type names now come from the constants that also label the left-out entries, so the two cannot drift apart.

Tests should pin down several things. A mapping box naming an absent field should produce the refusal and write no rows. A refused value on a stored row should appear with the right kind and record number. Values from a row that failed to save should not appear. Eleven or more left-outs should list ten plus the "另有" line. Left-outs alone should turn the headline to partial. A busy failure midway should throw and leave no customers behind.